Some test sources no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and comment spacing is uneven. The tests should be brought into line with the formatter so that formatting checks pass and later edits stay free of noise.

In the sequence database test, the assertion that compares the items stored in transaction (0, 1) against {3, 1} sits on a single line that runs past the column limit. The combined-itemset assertion just below it is already wrapped after the first argument, with the expected vector on a continuation line. I'm wrapping the long one the same way so the two read alike. It is a whitespace-only edit, and the compared values, 3 then 1, stay exactly as they are.

The same pass probably touches other tests too. In the rule-generation test, the module's own header moves first, ahead of gtest, and a trailing comment's spacing gets fixed, along with similar re-wrapping. I'm not changing any behaviour, so no new test is needed. The check is simply that the formatter leaves these files untouched and that the suite still compiles and passes unchanged.